The drawing tests build their plot windows from three separate sets of small helpers. Our reference-image cases have a private automatic-window builder, the drawing-list helpers have their own manual and automatic builders, and the image fixture has yet another manual one. The copies differ slightly, for example in whether the manual one turns automatic zoom off explicitly, and their names differ too. I want one shared, consistently named way to say "manual window" and "automatic window" in every drawing test. The reference cases must keep producing exactly the images they produce today.

In the reference-image test file, the anonymous namespace defines `Automatic(bool centre, bool ratio)`. It sets `AutoZoom`, `CenterOrigin` and `KeepRatio` on a fresh `PlotSettings`. The same file already calls `ManualWindow` for the manual cases, and that helper lives in the image test fixture header, where it sets `AutoZoom = false` and the four bounds. The drawing-list helper header has its own `Manual`, which does not touch `AutoZoom`, and its own `Automatic` with both flags defaulting to false. So one idea is spelled three ways, and the two manual builders are not even equivalent.

The cause is simply that each test file grew what it needed locally. It is a latent trap. Any file that ends up seeing both the anonymous-namespace `Automatic` here and the inline `fg::test::Automatic` in the helper header would get an ambiguous call, because both take two bools. The `Manual` and `ManualWindow` pair invites confusion whenever `PlotSettings` gains a default of `AutoZoom` that is not false. I would need to check what that default is. If it is true, cases built with `Manual` may not be the windows they claim to be, and switching them to `ManualWindow` changes what they test.

I am moving both builders into a single header of their own, named `ManualWindow` and `AutomaticWindow` after the spelling the fixture already uses, and including it from the drawing helper header and the image fixture. One alternative is to keep the helper header's `Manual` and `Automatic` and have the image tests include that. But that header is about picking items out of a drawing list and pulls in formula and settings headers, which is more than the image tests need. Another is to promote the fixture's `ManualWindow` alone, but that leaves the automatic builder duplicated. A small header holding only the two window builders keeps the dependency narrow. `AutomaticWindow` needs default arguments of false and false, because the list tests call it with none. The manual one should keep setting `AutoZoom = false` explicitly, so the meaning does not depend on the struct's default.

In this file the change is mechanical. I delete the local `Automatic` and rename each of its calls to `AutomaticWindow`, with the same centre and ratio flags. The manual cases stay exactly as they are. I need to make sure this file still reaches `ManualWindow` and the new builder, probably through the fixture header once it includes the shared one. Elsewhere, the drawing-list tests swap `Manual` for `ManualWindow` and `Automatic()` for `AutomaticWindow()`, and the helper header drops its copies along with the `<stdexcept>` and `<utility>` includes it no longer needs. The fixture's include of `plot/axes.h` gives way to `drawing/axeslayout.h` and `plot/plotwindow.h`, which I should confirm still cover what it uses.

For edge cases, the centre-and-ratio combinations must map one to one. That covers `square_auto`, `sine_auto_ratio`, `log_auto_centre`, `reciprocal_auto`, `bell_auto_centre_ratio` and `dense_reciprocal`. A swapped argument order would silently change a reference. The manual cases with odd windows, such as `far_window`, `page_empty_extent` and `svg_axis_on_edge`, are untouched.

What the tests should pin down is that nothing moves. Every reference case should match its stored output unchanged. The list cases should still yield the same tick labels, including the automatic x^2 window whose comment says it is -2,2..2,2 by -2..2. The break cases should keep their verdicts. If any list or break case shifts after moving from `Manual` to `ManualWindow`, that points to the `AutoZoom` default, and I should look into it rather than regenerate the expectations.